When the median test (and probably related commands) spills its pairs to disk, every run is sorted and written as its own file. The result can differ from the in-memory case, where group print order depends on the order pairs were collected. The test should read its pairs unsorted from disk and give the same report in both cases.

In runEveryPair I set st.data.store.runColumn and runDifferences from the CommandSpec before the pairs run, and reset them afterwards. writeRun always quicksorts the entries by runColumn and puts each spill in a fresh mkstemp file. A command whose in-memory path relies on collection order can't get that order back from sorted runs. The writer is gaining a store.runUnsorted mode that skips the sort and appends later spills to the first run file. So I need runUnsorted carried from the command the same way as the other two fields: copied in before the loop and set back to false afterwards, so the next command doesn't write unsorted by accident.

I still need to check that CommandSpec has runUnsorted and that the median command turns it on. The test should run command 507 with runLimit 7 and with everything in memory. It should expect exactly one run file, identical reports from both, and no run files left over.